While the computer takes its turn, the player can sometimes use Author, Game Conditions, Game History, Save Game or Restart during one of the turn's pauses. Those menus should stay disabled through every pause, however the turn is structured, and come back on (along with Open Game) once control returns to the player. Saving or restarting mid-turn can leave the game in an inconsistent state.

The computer's turn, entered through ComPlayerCantPlay_Click, steps through several stages and pauses between them so the player can follow the play. The menus are probably switched off at the start of each stage and on again at its end. A turn that runs more than one stage would then re-enable them before a later pause, which opens a window where SaveGame or RestartTheGame can fire mid-turn. I want disabling to hold for the whole turn. Each stage should not flip the menus independently. Either nested off/on requests need to be tracked, for example with a depth count, or the outermost turn entry point alone should own the toggling. Which one fits depends on how the inner helpers are called, and I still need to check that.

The test should set up a turn that can go through more than one step. The computer holds 2-2 and 5-5 against a 0/5 layout. The test hooks window.onPause and checks that all five killed menus are off in every pause. Afterwards it confirms the turn finished: the phase is back to PlayersTurn and ComputerDom is 1. All five menus, plus OpenGame, must be enabled again at the end.